The Whois page shows the reply line by line, but nowhere does it point out when the domain's registration runs out. The expiry date should appear in the page's status area, stated relative to now, and it should be cleared when a new query starts.

Today WhoisInfoPage::RecordReply takes the server and the raw reply text and ignores both, since the page only appends lines as they come. Showing the expiry needs the parsed values, so the WhoisView contract changes to hand over the whole WhoisAnswer, which carries the server, the reply and the fields. The page merges each answer's fields into its record, filling only what is still missing, so an expiry from any reply in a referral chain is kept. When an expiry is known it is shown in a label next to the stop control, phrased relative to the current time. ClearReply resets both the record and the label. Reading the time from a global call would make the text hard to test, so the page is given a Clock.

This file is the benchmark that builds the page and a whole-line view. In Measure it now builds a SystemClock and passes it to the WhoisInfoPage constructor. WholeLinePage's override has to move to the new RecordReply signature. It stays a no-op, because the benchmark only times line output. The page tests, the text-area test and the recording fakes have to follow the same new signature. A test should check that the label shows the expiry after a reply and is empty again after ClearReply.